The shared-memory block functions (CreateSharedBlock, OpenSharedBlock and the CSharedBlock methods) are defined in the global namespace. The rest of the platform layer lives in xrddata::platform, so these names can collide with other code and do not match how callers are expected to refer to them. They should be reachable as xrddata::platform members, and behave exactly as they do today. The allocation step that both entry points repeat should also be written once, so the two cannot drift apart.

Right now the file closes its anonymous namespace and then defines CreateSharedBlock, OpenSharedBlock and the CSharedBlock members at global scope. Both entry points open with the same block. It makes a SharedBlock, sets its path to a slash followed by the name, and returns null if std::bad_alloc is thrown. Only after that do they call shm_open. Create passes O_CREAT | O_EXCL with mode 0600, while Open uses just O_RDWR | O_CLOEXEC. The duplicated try/catch is small, but the two copies have to stay identical by hand.

I'll move the shared part into a helper inside the anonymous namespace. It returns a unique_ptr, or null when memory runs out, so each caller only checks for null and returns nullptr as before. Either throw point, make_unique or the string concatenation, still yields null, so behaviour does not change. I'll then open namespace xrddata::platform after the anonymous namespace and close it at the end of the file. That wraps every public definition at once rather than qualifying each name, and it means CSharedBlock's out-of-line members like Close land in the right scope too. UnlinkOwnedAtExit, ValidName and the new helper stay file-local, which is what they should be.

Other files have to agree. The header's declarations probably need the same namespace, or the definitions will no longer match them and linking fails. Every caller of these functions and of CSharedBlock needs a look for qualification or a using-declaration. Tests should pin down that creating a block under a fresh name succeeds and that creating it again fails. Opening an existing block should work. Empty, null or slash-containing names and a zero size should return null. Everything should resolve through the qualified names.